The demo under examples/ only shows building an unsigned, gzipped package and applying it to the sandbox board, so people copying it never see the signing workflow. The demo should walk through the full path: generate a key pair with `fwbundle keygen`, build the package with `--sign`, and have fwdeploy check it with `-k` against the public key. The example test must follow the demo so it cannot silently break.

Today TheDemoPackageAppliesToItsSandboxBoard mirrors examples/demo.sh by running `fwbundle create --gzip -o update.bin.gz manifest.toml`, seeding the sandbox board, and running `fwdeploy -x update.bin.gz` from the sandbox root. It then checks the end-script message, the ota-status file and the app.conf contents. No key is involved anywhere, so the example does not exercise signing, and the test cannot catch a regression in the signed path for the shipped manifest. I am updating demo.sh to sign, and the test has to track whatever the script does.

I will have the test run `keygen` on a base path inside the sandbox and assert that it exits cleanly. I expect it probably writes release.pem and release.pub.pem next to that base, and that needs confirming against the keygen code. I prefer generating a fresh pair per run over committing a fixed key pair under examples/, because a checked-in private key would be copied by users. The private key goes to `create --sign`. The public key goes to fwdeploy through `-k`, using an absolute path from box.path because fwdeploy runs with the sandbox root as its working directory. Beyond the existing checks, the test should assert that the output contains "Package signed by key ", so a package that applies without any signature check does not pass unnoticed.